Error messages and stored text are not shown the same way everywhere. The import and export commands for mail and contacts each build their own "Error:" line from the exception text, and many dialogs repeat the same catch-and-show logic with their own small helper for turning stored bytes into display text. Failures should read the same way no matter where they happen, and text from the store should be decoded the same way in every window, so that one rule covers all of them.

In the mail transfer code, `local` decodes a std::string with `QString::fromLocal8Bit`. Each catch block in `importMail`, `importContacts`, `exportMail` and `exportContacts` then writes `"Error:  " + local(e.what())`, either into the result list or into an error message box. Other dialogs do nearly the same thing with their own local copies of `fromStore`/`toStore` and their own `guarded` members. So both the decoding of stored text and the wording of failures are repeated file by file, and the copies can drift apart. This file already has one difference: it prefixes "Error:", while the dialogs show the bare `e.what()`.

I'm moving both jobs into shared headers, ui/StoreText.h for `fromStore` and ui/Guard.h for `errorText` and the guarding helpers, and pointing every caller at them. In this file I keep `local` but have it call `fromStore`. That way the two `lines << local(p)` calls for problem reports don't change, yet they decode the same way the dialogs do. I replace each hand-built error string with `errorText(e)`. I could fix the duplication by reusing one file's private helper, but that only moves the copy around. A shared header gives one source of truth.

One thing to check: whatever `errorText` returns will now decide whether the "Error:" prefix still appears in the import lists and export messages. I need to look at the Guard header for that. `path` still uses `toLocal8Bit`. It probably should match `toStore`, but I leave it alone here. A test should throw from an import and an export and confirm the text shown equals `errorText` of the exception. It should also confirm non-ASCII problem strings decode the same as they do in the dialogs.